Several shortcuts that the editor's menus display do nothing while the text has focus. Ctrl+S does not save, and Ctrl+Alt+E and Ctrl+Alt+T do not open the record editors. Every visible menu item that shows a shortcut should answer it exactly once from the focused editor, in both edit modes. Two other commands also disturb the user's own data. Opening the web browser empties the clipboard. Reading aloud writes a blank line at the start and "." at the end into the document and marks it modified. Both should leave the clipboard and the document as they were.

Today the form builds its menus into its own menu bar. It registers a few hidden commands with `AddHidden`, which calls `addAction` on the window. Afterwards it assigns Ctrl+Alt+E and Ctrl+Alt+T to `PavolkItem` and `TurkceItem` when not in edit mode. The menu items carry shortcuts, but nothing attaches them to the window itself. Probably the menu bar inside this form, perhaps inside an MDI subwindow, does not give those shortcuts a context that reaches the focused editor, so the keys simply fall through.

My fix is one pass, `ActivateMenuShortcuts`, called once all shortcuts are assigned. It walks the visible menus recursively and adds each leaf action with a shortcut to the form with `Qt::WidgetWithChildrenShortcut`, so the editor inside counts. I could instead give every item an application-wide context, but that would fire in other editor windows too. I could also fix the shortcuts one at a time, but the next added item would repeat the bug.

The main hazard is ambiguity. Two actions in one window with the same key sequence cancel each other, and neither fires. So I first collect the shortcuts the window already answers from `actions()`, which are the hidden commands, and let those win. After that, the first menu item in menu order takes a sequence, and later duplicates are skipped. Hidden items and hidden submenus are skipped because the user cannot see them. A submenu's own action is only descended into, never added itself.

The test should set the edit mode each way, focus the editor, and then for every visible enabled item with a shortcut send the keys and expect exactly one `triggered`. It should also check which registered commands Ctrl+Alt+E and Ctrl+Alt+T reach: the Reg items in edit mode, Pavolk and Turkce otherwise.

The web browser item clears the clipboard before `OpenWeb`. I see no reason the user's clipboard should be lost by opening the browser, so I drop the clear. If `OpenWeb` relies on an empty clipboard somewhere, that still needs a look.

`ReadAloud` currently inserts " \n" at the start and "\n." at the end of the real document, then plans on `toPlainText()`. That is why the document ends up modified and changed. I will build the framed text only as a local string and leave the document alone. `PlanReading` then sees exactly what it saw before, so its phrases, abbreviation joining and final "." stay unchanged. Positions from the plan are offset by the two characters of the leading frame. A small helper subtracts `kFrameStart` and clamps to zero and the body length. That clamp covers tokens in the leading blank line and anything in the trailing "\n.", which lies past the body. The phrase end is computed in plan coordinates as `phrase_start` plus the phrase size and then mapped, rather than adding the size to the already-mapped start, so a phrase that overhangs either frame stays inside the document. The reading test should clear the modified flag before reading and expect it to stay clear, with the text unchanged and the spoken phrases as before.